Several test files each build their own headless platform and form, then call the eleven Default*_Motion setters one by one just to get the robots' motion tables. Each also carries its own version of the "this frame has a picture" check, and they disagree. The motion-match test checks only Right > Left, while the others also require Bottom > Top. This duplication makes the tests drift apart and is tedious to keep in step. The tests should share one way of getting the filled motion tables and one definition of a listed frame.

Right now the motion-match test makes a unique_ptr to a headless Platform and a TForm1, calls DefaultTB_Motion through DefaultLV_Motion, and reads form->MotionTables by index. It treats a frame as present when x.Right > x.Left. The chains test has a FormWithMotionTables struct with that same list of setters and a HasPicture that also checks Bottom > Top. The motion-tables test has FormWithTables with a Table(index) accessor and a Listed helper. The three copies are the whole problem: any new kind or changed setter has to be edited in each file. The width-only check in this file is also weaker than the others.

I'll move the form-with-tables fixture into a shared test support header, with a Table(int) accessor. The frame predicate moves there too, as IsListedFrame, with the stricter width-and-height test. This file then builds one fixture and reads tables.Table(kTableOfKind[kind.Number]). It no longer needs <memory> or platform.h. The width-only condition goes away in favour of the shared one. A frame that has width but zero height would now be left out of fromTable. I expect that to match the pictures, but the test run will confirm it.

The per-kind frame-count lists in the motion-tables test probably belong in the same support header, so that the chains test can stop repeating its own row-count check. The header itself needs a look to be sure it really calls all eleven setters. The test here should still show that every frame a table lists is a cell of its view picture, in every facing.